On desktop, the game's sound mixer runs at the console's 22 kHz rate, so every buffer is resampled to the rate the desktop plays sound at. That resampling costs the game about a third of its time in play. The desktop build should mix at the desktop's native rate instead, without sounds starting later after a press.

Today the desktop offer in PlatformOffers picks the mixer's buffer size, 1024, four times the console's. The mixer rate is left at the console's 22 kHz, and that leaves the resampling cost in place. I ask for 48000 directly in the desktop offer. I don't want to change the shared default, because the console keeps its 22 kHz. For that to work, HostOffer needs a field for the rate, and the code that opens audio must use it instead of a fixed value. The console's offer also has to fill the new field with its current rate. All of that is in other files I still need to change.

At 48 kHz, a 1024-sample buffer would drain far faster in time. So I raise it to 2048, which is about a quarter of a tick. The thread then wakes 23 times a second while sounds play, and a sound still starts within 50 ms of its press. A test should check two things. First, the desktop offer carries 48000 and 2048. Second, the audio device is really opened at that rate, so no conversion is left.